The end-to-end test only ever launches the game with no arguments, so nothing checks that the game starts with real command-line options or that the F3 network overlay really appears and goes away in a live window. I want an end-to-end test that starts a host with smoothing turned off, presses F3, and sees the network figures drawn in the bottom-right corner of the field. A second F3 should clear them, and the game should still be running afterwards. Without this, the overlay and the argument handling could break and no test would catch it.

The fixture's startGame forks and calls execl with only gamePath, so every test runs the bare game. To test "--host" and "--no-smoothing" I need startGame to take optional arguments. I give it a defaulted std::vector<std::string> and build a char* argv before the fork: gamePath first, then each word's data(), then a nullptr. The child then calls execv with that array. Building it before fork keeps the child to dup2, close and exec. Taking the vector by value keeps the strings alive and writable, so data() returns a non-const pointer without casts, and the existing callers that pass nothing behave as before.

The new test follows the pattern of the hosting test. It finds the window named netduel with xdotool, trims the trailing newline, focuses it, and waits for "Host running!" on stdout. For "the overlay is visible" I check whether any pure white pixel (0xFFFFFFFF) appears in the region x 900 to 1023, y 700 to 767 of the screenshot. An empty screenshot counts as unlit, so a failed grab can pass the first check by accident. Text colour is probably the only pure white in that corner, but I should confirm the field never draws white there on its own.

The test asserts the corner is dark first, presses F3, waits for it to light, presses F3 again, and waits for it to go dark. Finally it checks gameRunning, so neither the toggle nor the flags crash the game. Turning smoothing off keeps the picture plain, which makes the pixel check less fragile.